Every time the USB thread clears commands whose user the instrument never numbered, it first builds the reason text, even when there is nothing to drop. That cost is wanted gone from the idle path. The logged message must stay word for word the same.

Today `DropUnknownUsersEntries` starts by building a `std::string` from `std::to_string(UsbAnswerWaitMs / 1000)` plus concatenation. This happens on every call, before the loop over `FCommands` finds out whether any entry has an unknown user. The function probably runs on each pass of the USB thread, so that allocation is paid even when nothing is dropped. The text is only needed inside the branch that calls `LogBoth`. I make the reason a `static constexpr std::string_view` that spells out "5 s". I tie it to the timeout with a `static_assert(UsbAnswerWaitMs == 5000, ...)`, so changing the bound breaks the build instead of leaving a wrong message. I still need to check that `UsbAnswerWaitMs` is a constant expression and that `<string_view>` is available here.

In the `LogBoth` concatenation I wrap `why` in `std::string(...)`, because `std::string` + `string_view` does not work with `operator+` here. The old integer division gave 5 for 5000, so the logged text stays the same. A test should check the exact message for a dropped command, including the "(… user text …)" suffix, and that outcomes are still kept when `KeepOutcome` is set.